Three places open a listening TCP socket on 127.0.0.1 with their own copy of the same socket/bind/listen/getsockname code: the GPSD client test, the KISS beacon simulator server, and the recovery bench. The copies have drifted. Only the server sets SO_CLOEXEC and builds a descriptive error message, and the bench skips SO_REUSEADDR. I want one shared behaviour so fixes land everywhere at once.

Today the test's `Listen(int& port)` creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port with a backlog of 1, and writes the chosen port back through getsockname. It returns -1 on failure and gives no reason. The same sequence exists in KissBeaconServer::Listen, with a backlog of 4, SOCK_CLOEXEC and an error string, and again in the bench's main. I am moving it into a shared `ListenOnLoopback(port, backlog, error)` in serial/LoopbackListener.h. It takes the port by reference, writes back the actual port when 0 was asked for, and fills `error`. That shape matches what all three callers already need.

The test keeps its `Listen` wrapper, so callers are untouched. It passes backlog 1 and discards the error string. The server then just stores `port_ = port`. I need to make sure the helper reports the bound port even when a fixed port was requested, and that it closes the descriptor on failure, because the old server code leaked it. A test should bind port 0 and check that a nonzero port comes back and accepts a connection.